When the guide pane is showing and the user has moved away from its start (for example to a guide page), the Guide button stays off. Pressing it should take the user back to the guide's start, so the button should be enabled whenever the guide is away from its start.

Today ShowPane switches the toggle for the newly shown pane off with SetToggle(..., false), so the ToggleGuide button is dead whenever the guide is visible. However, the guide command already knows how to leave a guide page and return to the start. The button's state needs to follow the guide's place. So ShowPane should keep ToggleGuide on when the guide is shown away from its start, by checking guide_->IsAtStart().

That only covers the moment the pane appears. After that, navigation inside the guide can move it away from the start or back to it. So GuidePane needs a placeChanged signal, emitted from Start, ShowStart, ShowInTop, ShowInBottom and the page history listener. In MainFrame I connect to that signal and update the toggle only while panes_.Visible() is kGuide, so a hidden guide never touches a button that another pane owns. A test should check that after ShowInBottom("about.htm") the button is enabled, and that it is disabled again once the guide command has brought the guide back to its start.